Waiting for a socket to become readable misbehaves when no time is left. A timeout of zero or a negative number of seconds should mean "check once and report a timeout", but the wait can block as if it had no limit. Callers that pass a remaining time reaching zero or below would then hang until data arrives. The wait should return "not readable" at once for every such value.

The problem is in how `os_socket_wait_readable` turns its seconds argument into the timeout it hands to the OS. It probably maps values of zero or below onto the "wait forever" case, or it converts seconds to a finer unit and overflows at the extremes. Either way, a caller passing a remaining time that has run out can block until a byte arrives. I could make every caller clamp before calling. But any deadline-driven loop can reach zero or below, so the function itself should define that case. Inside it I treat any non-positive value as a zero-length poll before any unit conversion, so INT_MIN cannot overflow by being multiplied or negated.

The test needs a real connected pair, so it listens on loopback, connects, and accepts. A second thread sends one byte after a second. If any wait wrongly blocked, that late byte would end it with 1 instead of 0. The test checks 0, -1 and INT_MIN, each expecting 0, joins the thread, and then expects 1 with a 5-second wait. That last check shows the socket still works and that a positive timeout still reports the byte that has arrived. The test needs `<thread>`.